When the peak search also wants a runner-up, it already makes one pass over the lag vector to count near-peak candidates and find the runner-up. Whenever there are several candidates and the measured margin exceeds the tolerance, it then makes a second full pass just to count the peaks that are equal within tolerance. The tracked re-check runs this every frame, so the extra pass is a real cost. The search should get both tie counts, with the last index at each bound, from the single pass. Results must stay exactly the same in every variant set.

Today `spkTiesAndRunnerF32` takes a single bound. `ScanRange` (four lanes per step in the float-vector sets) and `ScanPlain` for the tail both count entries that are `Beyond` that bound and record the highest such index. In the same loop they track the strictly-best entry, excluding `skip`. In `SearchPeak`, the runner-up path calls this with `candidateBound`. Then, if `near.count > 1 && margin > search.tolerance`, it calls `FindTies` over the same range again with a bound built from `search.tolerance`. That second call walks the whole lag vector again only to get a count and a last index.

The fix is to pass the equal-peak bound into the same kernel and count against it in the same loop. The load of `x` is already there, so the second comparison is one more compare, a movemask and two table lookups per block. I reuse `kHitCount` and `kHighestHit` for it, exactly as the first bound does. I keep the two bounds together in a small `Bounds` struct so the template functions don't grow another loose float parameter. I also add `equalCount` and `equalLast` to `Scan`. I considered deriving the equal ties from the candidate ties, since the tolerance bound is no looser than the margin bound. But that would require keeping the candidate indices, and the last index at the tighter bound is generally different. Tracking it directly is simpler and exact. Calling the kernel twice would just bring back the second pass.

Edge cases need care. The skipped entry must still count at both bounds, because it can only not be the runner-up. So in `TiesAndRunner` I test `v[skip]` against both bounds before starting the `after` scan. I then merge `after.equalCount` and `after.equalLast` the same way as the candidate fields. A NaN bound makes every `Beyond` comparison against it false, in both the vector and plain paths, so the count at that bound stays zero, as it would in the plain loop. The equal counts never go through the float-lane block index, so the 2^24-block limit only matters for the runner-up. That limit stays as it is.

In `SearchPeak`, I compute `equalBound` unconditionally, which is cheap. In the runner-up path I use the scanned equal ties only under the same condition as before, `near.count > 1 && margin > search.tolerance`, and otherwise keep `equalTies = near`, so behaviour is unchanged. The non-runner-up path still calls `FindTies` for the equal ties under that condition. The `equalTies` declaration moves above the branch so both paths can set it. The `SpkTiesRunner` struct needs `equalCount` and `equalLast` between `last` and `runner`, and the function-pointer type and `MathlibTiesAndRunnerF32` dispatch need the extra float argument. Those header and dispatcher declarations still need checking so that every variant set agrees.

The kernel test should extend the plain-loop reference with a second bound and compare `equalCount` and `equalLast` in every set. It should use a different value from the candidate bound: 5 when the bound is 4, and 0 otherwise, which also covers the NaN-bound case paired with a real equal bound. The existing coverage already includes skip positions at 0, inside a block, at the end, and absent, plus infinities, NaNs, and lengths with and without a tail. That exercises the skip handling and the block/tail boundary for both bounds. The sentinel `got` values must fill the new fields, so a missing store shows up as a failure.

To see whether this matters per frame, a benchmark that feeds 1024-sample blocks against a 4096-sample window is a reasonable proxy. It picks by magnitude and signed, and reads the value at the delay, the way the tracked re-check does. I won't assume a speed-up until it is run.